The microscope window shows a live picture but gives no way to tell how big anything in it is. I want to calibrate by drawing a line over something of known length and typing that length, a unit and a name such as ×200. Calibrations should be kept per device in a file and reused at other resolutions. I also want a Measure tool that reads lengths, Escape to leave either tool, a scale bar that can be burned into stills, and PNG and TIFF in Save As, with the PNG naming the device. If the calibration file cannot be read, the user should be told once the window is up, and the program should start without calibrations.

The controller tests start the dialog with an environment that sets the simulated frame code, a fakesink audio sink and a homepage, but no calibration file. Once the dialog loads calibrations at start-up, that file has to be chosen by the test. So the fixture points `environment.calibrationFile` at `program / "calibration.ini"`. That keeps the tests away from any real user file and lets a later test write a damaged file into the same spot before `Start()`.

For the calibrate-and-measure test, I want to drive the real mouse path on the display window rather than call the controller's internals. A small drag helper sends press, move and release to `display()`, with the move carrying the left button as held. The calibrate dialog is modal, so I inject a runner through `SetDialogRunner`. The runner fills in length 1, picks mm at index 1, names it ×200, accepts, and counts how often it runs. That lets me check the dialog appears exactly once per drawn line, and that the tool drops back to pan afterwards.

The arithmetic has to come from the frame, not the window. The window stretches the frame over 622 × 487, so I compute frame pixels per window pixel from `ShownFrameSize()` and the display rect width. A 400-pixel drag that stands for 1 mm should give 1000 / (400 × ratio) µm per pixel. I also read the file back through a fresh `CalibrationStore`, to prove the calibration was written with one entry for the device key. I ask for the scale at half the frame size and expect twice the micrometres per pixel, with `scaledFrom` naming the original frame.

For Measure, a 300-pixel drag should read about 300 × ratio frame pixels, within 1.5 to allow for integer window positions. The label must equal `LengthText` of that length at the calibrated scale, and it must appear in the status line. Pressing Escape must end the tool and clear the line.

For burning, I switch on the scale bar and burn overlays, take a picture and decode the BMP. I then look for the longest run of pure white in the lower quarter, since the bar is probably drawn near the bottom. I compare it with `ChooseScaleBar` for the whole frame, allowing 3 pixels. That ties the burned bar to the frame's own scale rather than the window's.

Several other things have to move with this. The damaged-file test writes bytes including NUL and 0xff, then waits for the open warning, because the warning is queued until the window is up. It checks the message prefix that names the path and that no scale is valid afterwards. The every-command test gains Measure, Calibrate, Scale Bar and Burn Overlays, placed before Preview and Close, which must stay last. Run in Live, those four commands must not raise a warning. The Save As test expects the filter list to add PNG and TIFF after JPEG and Bitmap. It gains a PNG row, checked with `identify` to confirm the Source text is "Simulated Microscope".